When a user prints product labels and turns the page to landscape in the printer setup, the labels print laid out for an upright Letter sheet. Positions land on the wrong spots of a label sheet, which wastes sheets. Printing should be refused before anything is previewed or printed. The user should get one clear message naming the sheet, the paper size the printer reports, and the rule that label sheets are Letter paper printed upright. The result should report a failure and show no preview.

ProductLabels::PrintLabels lays out label positions for a Letter page held upright. In interactive output it goes through the print presenter: it shows the printer setup and then a preview of the recorded document. As far as I can tell, nothing checks the paper the user picks in the setup, so a turned page (11 x 8.5 inches) goes through with a layout that no longer fits. The fix is to check the chosen paper after the setup returns and before the document is recorded or shown. If it is not Letter upright, PrintLabels fails with a prompt message and does not show a preview. I still need to confirm where the paper's size and orientation can be read from in the setup choice, and whether other report paths share this check.

I would rather refuse than rotate or rescale. Label stock has fixed physical positions, so any changed layout still prints off the labels. The message should read: "PrintLabels: The labels of a 5163 sheet do not fit on the printer's paper (11 x 8.5 inches): label sheets are Letter paper, printed upright."

For the test, I install a fake PrintPresenter. It registers itself through SetPrintPresenter, returns PrintSetupChoice::preview(2) from showPrinterSetup, which I take to mean the page has been turned, and counts calls to showPreview. The test prints two products on a 5163 sheet and pins down three things: the status is Failed, the preview count stays at zero, and exactly one prompt appears with that exact text. It runs for each database engine.